When a file cannot be read, the error we return says only that it was "not found", "could not be opened" or "could not be read", and the system's reason is thrown away. A user who passes a directory, a path running through a regular file, or a file they lack permission for gets the same vague message as for a missing file. The errors should keep the system's own reason, such as "Is a directory" or "Permission denied", as an extra message parameter. The existing error codes and message texts should stay as they are.

readBeginning has three failure points today. It asks std::filesystem::file_size for the size and, if the error_code is set, returns FILE_NOT_FOUND with only the path, discarding the code. Next it opens a std::ifstream and, if is_open() is false, returns FILE_COULD_NOT_BE_OPENED with the path and a fixed phrase. Last it reads in READ_PIECE chunks and, when bad() is set or gcount() falls short, returns FILE_COULD_NOT_BE_READ with another fixed phrase. At no point does the caller learn why the call failed.

The size step is simple to fix. The error_code is already there, so I pass error.message() as a second parameter and leave the text "file not found: '{0}'" unchanged. That covers a missing file, a directory and a path that runs through a regular file, since file_size fails for all three. The stream steps are harder. std::ifstream has no reliable way to report why an open or read failed, because the standard does not promise that filebuf sets errno. So I would rather replace the stream with POSIX open and read. Both set errno at the point of failure, and I can turn it into text with strerror. To close the descriptor on every return path, I wrap it in a small non-copyable class whose destructor calls close. I add O_CLOEXEC so the descriptor is not passed to child processes. This makes the code POSIX-only, so I still need to confirm that every build target accepts that.

I move the three error constructions into small helpers so the message texts live in one place. Each helper keeps the old format string and the old first parameters, and puts the reason after them. The templates reference only {0} and {1}, so the rendered text stays the same, and existing tests that compare textOf should still pass. I pass the fixed phrases and reasons explicitly as std::string. The parameter type is probably a variant, and a bare string literal could be turned into the wrong alternative.

Then the edge cases in the loop. A read that returns a negative value with errno EINTR is retried, not reported. Any other negative value becomes a read failure carrying strerror(errno), and I take errno right after the call before anything can overwrite it. The same goes for the open failure, where errno is read at once. A read that returns 0 before the buffer is full has no system error behind it: the file got shorter after its size was taken. In that case the reason says the file ended before its size said. If the file grows during the read, nothing changes, because the buffer is sized to min(size, limit) and the loop stops when it is full. The empty-file check and FILE_IS_EMPTY stay as they are.

Callers that go through readBeginning, such as the importer's importFromFile and readFileInfo, should pick up the new parameter without any change. I need to check that nothing downstream compares the parameter list and expects exactly the old length.

The test should run both importer entry points against a set of paths and compare the error code and the full parameter list. A missing file gives FILE_NOT_FOUND with "No such file or directory". The temp folder itself gives FILE_NOT_FOUND with "Is a directory". A path below a regular file gives FILE_NOT_FOUND with "Not a directory". A file with all permissions removed gives FILE_COULD_NOT_BE_OPENED with the fixed phrase plus "Permission denied", since stat still succeeds there and only open fails. Root can read that file anyway, so the permission case is added only when geteuid() is not 0.